A damaged high-score table should never stop the game. Whether the file is too short to hold any data, full of random bytes, or has a flipped bit in a part of its header that the check sum does not cover, the program should keep the damaged file aside unchanged (next to the original, with ".bad" added) and start with an empty table, which the next save writes again. Separately, temporary files that a killed save leaves beside the files written by replacement should be cleaned up at the next start. A temporary that belongs to a process still running must stay.

These guarantees only hold if the real binary is run against real damaged files, so I am writing them as end-to-end cases in the damaged-input suite. Every run there must end within seconds, with no signal, and leave a log of bounded size. I have not settled how the loader and the start-up cleanup behave today on these inputs. The tests should fix the behaviour I want whichever way the code ends up.

For the high-score table I want three kinds of damage. The first is 30 zero bytes, a header too small for any data. That must not be treated as an error that ends the run. The second is 5,000 random bytes from a fixture. The third is the hardest: a genuine, signed SaveGame.Dat with only the sign bit of byte 7 flipped. The case label calls that the archive version's sign bit. To get a valid file I first run the game in a throwaway sandbox for two frames and take the table it writes. Then I flip that one bit, so the check sum is probably still accepted and only the reading of the header can catch it. This case matters most, because a signed-but-wrong version number is exactly what a check-sum-only guard lets through.

For each case I expect the same outcome. The exit code is 0 and the log holds exactly one "} End" line, so the run finished normally. The ".bad" file holds the original bytes exactly, which means the file was moved aside, not rewritten or cut short. The table path exists again afterwards, because the next save recreates it. The cases are independent, so I run them through InParallel, each in its own Sandbox, and label each assertion with the case name.

The temporaries case needs a process id that I know is dead. I fork a child that exits at once and reap it with waitpid. That gives a pid with no living owner; it could in principle be reused, but that is unlikely within the test. For a pid that is surely alive I use getpid() of the test process itself.

Beside SaveGame.Dat, StartUp.Quib, Main.Quib and Graphics.cfg I write one ".tmp" file suffixed with each pid. I also write a minimal Main.dat with an empty Sound block, so the start-up has something ordinary to load. I run for 300 frames with three times the usual timeout, so the cleanup surely takes place. Then I check that every dead-pid temporary is gone and every living-pid one is still there. That pins down both halves: stale leftovers go, and a save in flight elsewhere is never deleted from under its writer.

This needs sys/wait.h and unistd.h for fork, waitpid, _exit and getpid. Whatever loader and start-up code must change to pass these cases is work beside the tests. In particular, the loader probably has to validate the version field on its own, since the check sum does not cover it. The start-up probably has to scan for ".tmp<pid>" files and test whether each owning process is still alive.